When the desktop uses larger text, through a higher Xft/DPI setting or GDK_DPI_SCALE, every font grows but our forms keep the fixed pixel layout they were designed with for 9-point text at 96 dots per inch. Labels then no longer fit beside their fields. Text is clipped or runs into neighbouring controls, and list columns cut text mid-character. Forms should grow by the same factor as the text, stay centred on screen and keep touching controls touching. Separately, the popup menu should open against the event that triggered it, including when it is opened from the keyboard.

Right now `GtkPeer::Attach` passes the control's `Bounds()` straight to `gtk_fixed_put`/`gtk_fixed_move` and `gtk_widget_set_size_request`. A width or height of 0 becomes -1, so the widget takes its natural size. The form peer, label wrap width and tree column widths also use raw layout pixels. The fonts follow the desktop's DPI but the geometry does not, and that mismatch is the bug. I want one scale factor, `gdk_screen_get_resolution` divided by 96. It falls back to 1.0 when the resolution is not positive, because GDK reports a negative value when none is set. I compute it once in a static. An integer widget scale factor is the wrong tool because the text factor is fractional. Shrinking fonts back to fit the old layout would undo the user's setting.

Rounding is the subtle part. If I scale width and height on their own, two controls whose edges meet can end up a pixel apart or overlapping. So I scale each edge, using `Right()` and `Bottom()`, and take the difference. Zero-sized dimensions must still map to -1. Other code has to use the same factor. The form's size request, `gtk_window_resize` and `gtk_window_move` all need it. The screen size reported to `Screen` has to be divided by it, so that forms centred in layout pixels are centred on screen. `FitWrapWidth` and fixed tree column widths need it too, and fixed columns should ellipsize rather than cut text.

For the menu, `gtk_menu_popup_at_rect` currently receives nullptr as its trigger event. I'll pass `gtk_get_current_event()` so GTK can probably take the device and time for its grab. That call returns a copy or NULL, so I free it when it is non-null.

Tests should pin down several things. At 96 dpi `Scaled` is the identity, and at 144 it is 1.5 with rounding. Adjacent rectangles stay adjacent after scaling. Zero sizes stay natural.